When several documents or addresses are opened at once from the command line or a later launch, one failure stops the rest. The alert gives only a generic message and never says which file or address failed. Bad addresses should be refused with a note naming them, and the remaining items should still open.

Today `SErrorReport` carries `listID`/`messageIndex`, and the alert text always comes from that localized entry. `reason` goes only to the log and the details, never into the alert's text. So to name the failing path I need the report to carry an optional alert text. When it is empty, the message of `listID`/`messageIndex` is used as before. I'll declare a `ReportErrorWithText` beside `ReportError` that takes the already-formatted text. Both should share one posting routine so the cancel filtering and notification flags stay the same. I'd rather not pass the text through `reason` or the context, because that would mix log detail into what the user sees.

The defaulted `operator==` now compares `text` too. I still need to check that `ShowsSameAs` ignores only the reason, so alerts with different texts don't get merged. The display side has to prefer `text` when it isn't empty. The caller loops over the paths, catching each error, skipping cancels and reporting the rest. Tests should pin down that one bad path doesn't block the others, and that the alert names the failing path.